In FolderHandle::openPlainFile, the statement that opens the file descriptor packs the entry-name check, the openat call with its long list of flags, and the fallback into one very long line. It is hard to read and review. Please reflow it so the condition and the call are easy to scan. Behaviour must not change.

Right now openPlainFile computes fd in a single statement. If isEntryName accepts the name, it calls openat on the native folder descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Otherwise fd is -1. After that, fstat and S_ISREG decide whether the result counts as a regular file. The logic is fine. The problem is only that the line runs far past the width of the surrounding code, which hides the condition and makes the flag set hard to check.

I'll break the line after the isEntryName condition and put the openat branch and the -1 fallback on the next line, aligned under the initializer. I'm keeping the ternary rather than turning it into an if/else, because that would force fd to become mutable, and fd is const. The expression stays token-for-token identical, so the behaviour, the flags and the -1 fallback are all unchanged. No other code needs to change, and no new test is needed beyond the existing ones still passing.